Our game tests only check hand-picked situations. We want a way to play either game for a long run of random player events, checking the game's rules after every single event. The run must be reproducible from a seed. It should report how many events were played, how many times a rule was broken, how long the run took, and a readable description of the first breakage together with the event where it happened. By default it should stop at the first breakage, but it should also be able to run to the end and count every breakage. This matters because rule-breaking states are easy to miss when each test is written by hand.

The shared test support header currently only declares its helpers and forward-declares QWidget, QImage and rt::Control. The bodies live in the accompanying source file: useSeed, drawFor, showAndWait, grab, a file-static pointIn and the three mouse helpers. That file includes control.h, form.h, QImage, QTest and QWidget itself.

What I need now is a driver that works with any "player" object. Such a player knows how to make one random move in its game, through playOneEvent taking a QRandomGenerator, and how to report a broken rule, through brokenInvariant returning a QString that is empty while every rule holds. That driver has to be a template, so it must live in the header. Its body needs QRandomGenerator, QElapsedTimer and QString there. Since the header will pull in Qt test machinery anyway, I'll stop hiding control.h, form.h, QImage and QWidget behind forward declarations. The remaining one-line helpers move into the header as inline functions, and pointIn goes with them, because the mouse helpers call it. I'll leave useScript and the MessageRecorder constructor and destructor in the source file; they carry state and the message-box handler, so keeping them out of line costs nothing. The alternative is keeping the declarations and only adding the template. That would leave two places describing the same small helpers, for no real gain once the includes are present. The behaviour of the moved helpers stays the same: the same point arithmetic, the same RGB32 conversion, the same seeded random source.

The driver returns a small report with a long event count, a long violation count, the elapsed seconds as a double, and the first violation's text. It seeds a QRandomGenerator from the caller's seed so a failing run can be replayed exactly. It times the loop with a QElapsedTimer, dividing nsecsElapsed by 1e9.

The loop condition is the part to get right. It continues while fewer than the requested events have been played, and stops early only if stopAtFirstViolation is set and at least one violation has been counted. A violation's message is recorded only when the count first reaches one, tagged as "event %1: %2" with the zero-based index of the event that broke the rule. Because the increment runs after the body, a run that stops early reports the breaking event itself in its count. With stopping turned off, later breakages still add to the count but never overwrite the first message. If zero events are requested, the run returns an empty report.

Other test files change alongside this. The new start-up test and the runtime tests rely on these helpers. Since control.h and form.h now come in through the header, those includes are dropped from the source file. Any player type used with the driver still needs the two member functions; the existing per-game brokenInvariant helpers probably make writing those players easy, but that needs a look.

A test should pin down the report with a stub player that breaks at a chosen event k. It should check that events equals k+1, that violations is one, and that the message starts with "event k:". With stopping disabled, it should check that all requested events run, that every breakage is counted, and that the first message is kept. Two runs with the same seed should drive the same sequence of moves.